The code that receives dropped files for a pane carries its own copies of two general helpers: a loop that writes a whole buffer to a descriptor, and a function that prints a timestamped "ruxd:" line to stderr. The rest of the daemon already has, or is gaining, shared versions of both. The copies can drift apart in how they retry, what errors they report and how log lines look. The transfer code should use the shared write and logging paths. Error messages and log output for saved and failed files should read as they do today.

Right now write_transfer_piece loops over ::write itself. It retries on EINTR, turns a negative return into Error::last_os(), and turns a zero return into a WriteZero error reading "failed to write whole buffer". It then wraps that as "couldn't write <path>: <reason>". file_done logs through a file-local log_line that prepends now_utc_timestamp() and "ruxd:" and writes to stderr. Both are general-purpose code sitting in a files module, and that is the only reason it needs <cerrno> and <cstdio>.

I want to call the project's shared write_all on transfer.fd.get() with the span. I keep the outer "couldn't write <path>: " wrapping and take the inner text from the returned error. Before relying on it I still need to check that write_all really retries EINTR and reports a zero-byte write as an error, rather than looping forever or returning early. Otherwise partial writes to the drop folder would change behaviour quietly. For logging I switch to the shared log_line. It probably adds the timestamp but not the program name, so the "ruxd: " prefix moves into the message strings at the two call sites in file_done. I still need to confirm that the shared function writes to stderr with the same timestamp format, so the daemon's log stays uniform. Once the local helpers are gone, the errno and stdio includes can go too. The connection header is also moving to connection/connection.h, and the files that include it need updating alongside this.

A test should write a piece into a transfer whose descriptor is a pipe or a file and check that transfer.got advances by the full size. It should also check that a write to a closed or failing descriptor gives "couldn't write " followed by the path and an OS reason. If log capture is available, it should confirm that file_done still prints "ruxd: a file for a pane" lines for both the success and the failure case.